When a receiver's TCP listener fails to accept an incoming connection, for example because system resources run out, nothing tells the operator. Devices just sit waiting with no explanation. The port monitor should record which receiver failed, the reason, and when the listener will try again.

Today the DM1 constructor creates one TcpListener per slot and sets its object name and "Tag" property, but it does not connect to QTcpServer::acceptError. An accept failure therefore produces no trace. The listener probably pauses and resumes on its own after TcpListener::kAcceptRetryMs, which I still need to confirm. During that pause, devices on that port appear to hang for no visible reason. I'll connect acceptError in the constructor with a lambda that captures k, so the handler knows which receiver failed. I won't look up the Tag property from sender(). The handler is a private SocketServerAcceptError(k, error), declared in the header next to markInactive. It does not change the listener at all, since resuming is the listener's job. It only appends one Portuguese line to m_portMonitor.

For SocketResourceError I'll use a fixed phrase saying system resources are exhausted. For any other error I'll use slot(k).socketServer->errorString(). The retry delay comes from kAcceptRetryMs / 1000. Integer division means a delay under one second would print as 0 s, so I should check the constant's value. A test should emit acceptError on one slot and assert that exactly one monitor line names that receiver, the reason, and the retry delay.